The running window sum misbehaves when a window holds more than one huge term (an infinity, NaN, or a value of magnitude 2^1000 or more). It stays stale until the newest such term leaves. So a window that held +inf and then -inf keeps giving NaN after the +inf has gone, when it should give -inf. TRIMA needs its sums to forget a value once it has left. Separately, the all-non-negative fast path checks every leaving value as well as every entering one, which costs loads and branches per row. It should be decidable from the entering values alone.

Today `add_up` walks the window oldest first and overwrites `quiet` on every term of magnitude at least `kBig`. It ends up with the newest such term, and the sums are not added up again until that one leaves. Meanwhile `remove` of an infinity from a NaN sum leaves NaN. So with +inf followed by -inf in the window, every row until the -inf leaves reports NaN, although once the +inf is gone the true sum is -inf. The header comment already claims each big term costs one adding-up while it stays, but the code does not do that. I want `quiet` set only on the first hit, so it records the oldest big term. When that term leaves, the sums are added up again to what the remaining terms give, and the next oldest big term sets the new quiet span. I will correct the comments to say oldest and drop the claim that m is then finite.

The Plain path rests on m equalling s, meaning every held term is non-negative, so only s needs stepping. Equality of two rounded sums is not proof of that. With 1e20 and -1 in the window, both s and m round to 1e20. That is why the loop also insists every leaving value `old(k)` is non-negative. That check is a load and a compare per row. For TRIMA, where the leaving value comes from the ring buffer, from x, or from the scratch line, it complicates the piece loop. I would rather know exactly whether any negative term is held.

So I keep an integer `negatives_` counting held terms below 0. It is stepped in `add`, `remove` and a new `exchange`, which does enter-and-leave in one step so callers can fuse the two. It is exact, unlike the floating sums, and needs no re-derivation in `add_up`, because it is maintained incrementally from add and remove. `plain()` becomes `negatives_ == 0 && m == s`. Given that, the Plain loops only need the entering value non-negative, and the leaving values are non-negative by construction. `Signed` carries its own delta, starting at 0 from `signed_run`, and `commit` adds it into `negatives_`. The Plain commit needs nothing, since no negative entered. I considered recomputing the count from the window in `add_up`, but that puts the correctness of the fast path on how often adding-up happens. The counter does not.

Edge cases: -0.0 is not below 0.0, so it is not counted, and it is harmless in Plain, where m equals s anyway. NaN compares false, so it is not counted either, but a NaN sum fails `m == s`, and the block loop already stops at NaN entries. Positive infinity held gives s == m == inf and a valid Plain run. A Signed run must carry its count even if it is later not fresh and the rows are stepped again one by one. In that case the per-row `add` and `remove` keep `negatives_` right on their own, so the run's delta is simply discarded with the run.

Callers need review. TRIMA's piece now probably leans on `exchange` and on the guarantee that within a fresh Plain run no first-stage sum is negative. Any other user of the fast path that passed leaving values for the sign test should still be checked.

Tests should cover several cases. A window with +inf then -inf should give -inf after the +inf leaves and NaN only while both are held. A window with 1e20 and -1, where m equals s, must not take the Plain path and must give the correct sum when the -1 leaves. A block that mixes Signed runs and commits should leave the negative count consistent with a slow per-row reference. Several big terms entering in sequence should each trigger exactly one adding-up.